In the table editor window, any action that reads the grid again throws away the column widths the user set by hand. That covers cancelling the filter, applying a filter from the query window, emptying the table, generating a progressive number, running actions, and replacing accented letters. After each of these, the columns go back to their default sizes, and the user has to resize them every time. The widths should survive these reloads on the same table. Choosing a different table should still size its columns from scratch.

Every reload path in TFormEdTab has the same shape. It closes m_sorgente, resets the model with m_modello->azzera(), sets or keeps the SQL, reopens it, and ends up in primoSchermo(). There the view's columns are set up again, and only the hidden state is reapplied, by asking m_editor->colonna for each column name. Resetting the model is what resets the view's header sections, so any width the user dragged is gone. Nothing records the widths before the close, so nothing can restore them.

My fix is to snapshot the widths just before each close and reapply them at the end of primoSchermo(). I key them by column name, in a QHash<QString, int> member, rather than by position. After a reload the statement may differ, for example the filtered statement from statementFiltrato, and an index is not a reliable identity, while the name from m_sorgente->colonna(c).name is. A helper, ricordaLarghezze, fills the map from DBGrid1->columnWidth for every column. It bails out if there is no source, the source is not open, or it has no columns. In that case there is nothing meaningful to measure, and overwriting a good snapshot with defaults would be wrong. primoSchermo restores any names it finds and then clears the map, so a stale snapshot cannot leak into a later, unrelated first screen.

The call has to come before every close that leads back to primoSchermo. That means riapri, AnnullaFiltro, ButtonRitornaClick after the query window, AzzeraTabella1Click, Generaprogressivo1Click, Azioni1Click and SostituzioneAccenti1Click. In the last one I take the snapshot before the null check on m_sorgente, since the helper guards itself. ImpostaTabella is different. Choosing a table should size columns fresh, so it clears the map at its start instead of saving it. That way widths from the previous table never land on a same-named column of the new one.

Edge cases matter here. A column that disappears is just not restored. A new column keeps its default width. The restore loop runs after the hiding loop, and setting a width on a hidden column leaves it hidden, which looks harmless but is worth a glance. If a reload fails and primoSchermo is never reached, the map keeps its snapshot until the next primoSchermo or ImpostaTabella, which is acceptable. The header needs the QHash include and the new member and declaration.

For the test, I want a parameterised suite over the existing reload actions, excluding table selection. Each case opens the editor, sets two distinct widths on columns 1 and 2, runs the action with its dialog answered, and checks that both widths are exactly as set afterward. It should also assert the model still has at least three columns, so a passing check is not vacuous.